The window's language always follows the system locale, so a user who wants English on a Japanese system, or the reverse, cannot get it. I want a language choice (Automatic, English, Japanese) in the menu that is saved in the INI file and used from the next start.

Today the header declares LanguageChoice and window_language, and start-up always passes Automatic, so the locale decides everything. The settings file already has a Language key, but nothing reads it into a choice, nothing turns a choice back into text, and no menu commands map to it. I am putting those conversions in this header: text to choice and back, and choice to command and back. The INI handling, main start-up and the window's menu can then all share one mapping instead of repeating the string literals. I return optional from the command lookup so the window's default branch can ask "is this a language command?" without needing extra cases.

Parsing has to be strict. An empty value from a missing key, a wrong case such as "english", trailing space or a newline, or "ja" must all fall back to Automatic rather than pick something. A test should round-trip every choice through its text and its command, check those malformed texts, and check that an unrelated command such as PLAY gives nullopt.